A receipt (fee) dialog has to offer a lookup of the receivable it refers to. The receivables live in a library above the shared dialog and reference-data code, so the lower code cannot call their display text, search or default row directly. A lower-level form cannot offer that lookup today. Let the upper library make a table's lookups available by table name, and let a field that is built before this still pick them up.

This header already has a name-keyed registry for selections. RegisterSelection stores an entry, and CallSelection counts a missing entry as cancelled, returning 2 with Result unassigned. A receivable column on a fee form needs three operations: the display text for a Rid, a search, and a default row. LookupOps from lookupfield.h already carries these, so I include that header and key a second registry by table name. I could pass LookupOps down through each dialog's constructor, the way BindContract hands member functions over from ContractLookup. But that would thread the upper library through every caller. A name registry keeps the dependency pointing up, matching the selection mechanism.

The edge cases need to match the selection convention. With nothing registered, LookupPropertyStr gives "请选择", LookupSearch returns 2 with Result cleared, and LookupDefault leaves Rid unassigned. Registering ops that carry no operation at all forgets the name. Fields can be built before the receivables library registers, so I add RegisteredLookupOps. Its lambdas capture only the table name and look it up on every call, instead of copying the ops once. Tests should cover three things: the fallbacks when nothing is registered, a field built before registration that later finds it, and the fee dialog's receivable lookup on both databases.